Program Manager groups and items land in different places depending on which code asks. When a plain host tree is written, the executor keeps only the last backslash part of a group name, so nested groups collapse. It also joins the item title into the path unchecked, so a title with a slash or made of dots can reach outside DIR/menu. Meanwhile, the recorded machine state computes the same entry another way. I want one rule that finds the folder of a group and the file of an item in both a Wine prefix and a plain tree, rejects names that have no place in the menu, and gives the same answer everywhere.

Today three spots build menu paths by hand. In HostExecutor::Progman, CREATEGROUP sets group_ to a full Windows path. For a Wine prefix that path is under the user's Start Menu Programs folder. For a plain tree it is a half-built "C:\users\" string. MenuItem resolves "group\title.lnk" through HostTarget::Resolve for a Wine prefix. For a plain tree it concatenates DIR, ROOT_MENU_FOLDER, the part of group_ after its last backslash, and the raw title plus ".desktop". HostMachineState::MenuPath uses StorePath(STORE_MENU) for HOST_ROOT and redoes the getpwuid Programs lookup otherwise. So nested groups flatten in a plain tree, the title goes unchecked, and the state and the executor can disagree.

Resolve already walks a Windows path part by part and decides how each name maps onto the host, refusing parts that would leave the tree. I want the plain tree to follow the same rule, but rooted at DIR/menu instead of a drive folder. I can build that without faking a Windows path. I will pull Resolve's loop out into a helper that takes a host folder, the string, and the offset to start at. Resolve then only checks the drive and calls the helper with offset 3. A new MenuHostPath calls the helper with offset 0 on "group\title.desktop" below DIR/menu. For a Wine prefix, MenuHostPath keeps the old route: the user's Programs folder plus "group\title.lnk" through Resolve. With an empty title it returns the group's folder itself.

The helper does not look at DIR/menu itself. So I check it with IsLink first and refuse a link there, with the same wording used elsewhere. Backslashes in a group name then become folders in both forms. The getpwuid lookup moves into one place, and pwd.h goes with it. Falling back to "root" when there is no passwd entry stays as it was.

The callers have to change with it. group_ now holds the group as named rather than a Windows path. CREATEGROUP calls MenuHostPath with an empty title, so a bad group name fails at once, with a message naming the group. For a Wine prefix it still makes the folder right away through MakeHostFolders on folder + "/x". A plain tree gets its folder with the first entry. I still need to check that WriteWhole, or whatever the write goes through, creates missing parent folders in a plain tree. MenuItem fails with a message naming both item and group, and writes whatever path MenuHostPath gives. MenuPath in the machine state just returns MenuHostPath. For HOST_ROOT this replaces StorePath(STORE_MENU) with DIR/ROOT_MENU_FOLDER, which is probably the same folder but needs a look.

A test should pin down several things. A nested group "A\B" becomes DIR/menu/A/B/<title>.desktop in a plain tree. A title containing a slash, or a part made only of dots, is refused with a reason rather than written. A symbolic link at DIR/menu is refused. The Wine path still ends in the user's Programs folder with a .lnk. The machine state's MenuPath and the executor's path agree for the same group and title.